When the centre content is built, each pitch-sequencer unit should have its modulator tree under the parameter tree's "modmain" node. Only pitch units should get one. Nothing checks this today, and the constructor carries on even when "modmain" is not valid. I want that case handled and the behaviour covered by tests.

The ZuMirabox_CenterContent constructor finds or creates "modmain" and appends it to paramTree. It then loops over unitsOfKind[pitch] and adds a child named by modNodeName(pitch, index) for each unit. If modMain were somehow still invalid at that point, the loop would work on an invalid tree. So I return early right after the create-or-find step. I prefer that to checking validity inside the loop, because it keeps the loop body unchanged and settles the question once. I still need to read what comes after the loop in the constructor, to be sure an early return skips nothing else that must always run.

The test builds a real ZumiraboxAudioProcessor and an empty "param" tree, then constructs the content. It asserts that "modmain" exists and that ptchsq1mod through ptchsq4mod each have exactly 8 children. It also asserts that ccsq1mod is absent, so only pitch units get a node. Finally it pins down that calling seqUnitPanelStateChanged outside a container leaves mainTree's "ctstate" at "CT:", so nothing is stored.